The survey-export benchmark exists twice. One copy builds 500 marked parcels in an empty document. The other places the same parcels in the county drawing of 50,000 parcels. Apart from the document they start from, the two bodies are line-for-line the same, so a fix to the timed section or the error check has to be made in both places. I want one benchmark that covers both setups and reports them as two cases of the same measurement, each keeping its current iteration count and millisecond unit.

BM_SurveyExport500 and BM_SurveyExport500InCounty share almost every line. Each one closes every open document while timing is paused, then builds the marked parcels with make_marked_parcels, selects them and resumes timing. It then runs parcel::survey_export, records the point count, and calls SkipWithError if the outcome is not Saved. The one difference is the starting document. The plain version calls new_document. The county version adds samples::make_parcels(samples::kDefaultParcels) as "parcels.dxf". They also register differently: five iterations for the plain one, two for the county one.

I will keep the first function and have it read state.range(0) into a county flag that chooses between the two setup calls. A template or a shared helper would also remove the duplication, but a benchmark argument fits better. Google Benchmark then reports the results as BM_SurveyExport500/county:0 and /county:1, which reads as one measurement in two settings. The pick benchmark elsewhere is being folded the same way, with a zoom argument. The iteration counts differ, and Iterations applies to a whole registration, so I register the function twice: Arg(0) with five iterations and Arg(1) with two, both in milliseconds. The explanation that used to sit on the county function moves into one comment covering both cases.

The result names change from BM_SurveyExport500 and BM_SurveyExport500InCounty to the argument form. Anything that compares stored results by name, such as scripts or filters, probably needs a look. To check the change, list both cases, confirm each runs its intended iteration count and reports a nonzero points counter, and confirm that neither case hits the error path.